When a database job is killed while it has the database server stopped, a later look starts that server again. That restart must not happen while any job is still running, in this process or another one, because that job may have stopped the server on purpose for its final swap. Once no job runs, the next look should start the server and clear the record of it. The record of a stopped server names programs that the next job will start, so it must be readable and writable by this user alone from the moment it exists, not narrowed afterwards.

The suite already covers running servers that are stopped and started again, a restart that fails without keeping the others down, and a stopped-server record that starts only the installed server. What it does not cover is the case where a job is still running. I read the record as "the server I stopped and never restarted", but a running job that stopped the server for its final swap leaves the same record behind. Judging by what is pinned down so far, RestartStoppedDatabaseServer probably acts on the record whether or not a job is in progress, so it could start the server under a job that depends on it being down.

Every job holds a shared lock on dbjobs.lock in the data directory while it works, and that is the signal to use. A restart should go ahead only when nobody holds that lock. If a job holds it, the restart should leave both the server and the record alone and try again on a later look. I would rather use the lock than look for job processes or compare the record's age. The lock is released by the kernel when a process dies, so a killed job stops counting as running without any extra work, and it covers jobs in other processes as well.

To test this I open dbjobs.lock myself and take LOCK_SH with flock. That is an open file description separate from any the tool opens, so even from the same process it conflicts with an exclusive attempt the way another process's job would. With the lock held, RestartStoppedDatabaseServer must start nothing through FakeProcesses and must leave dbserver.stopped in place. After I close the descriptor, the same call must start exactly one process, /usr/sbin/fbguard, and remove the record. The record I write has the form "1\t\t" + guardian + "\troot\n" and mode 0600, so it passes the trust checks the existing record test relies on. The test skips when no fbguard is installed, because the restart only trusts an installed server.

The second part concerns how the record comes into being. If the file is created with default rights and chmod'd afterwards, there is a window in which it is readable or writable by others. It should be created with 0600 already set at open time. A final mode check alone cannot tell these two approaches apart, so the test watches the data directory with inotify for IN_ATTRIB and IN_CREATE. It also sets umask to 0 during the call, so that a creation mode left to the umask would show up as wider than 0600. After the call I expect st_mode & 07777 to equal 0600 and no IN_ATTRIB events on any name in the directory.

For StopDatabaseServer to find a server at all, the fake process list needs an fbguard entry. E3ADMIN_EMBEDDED_ONLY has to be "0" so that local servers are allowed. I restore or unset that variable afterwards, and I restore the umask straight after the call so a failed assertion cannot leak either into other tests. The watch covers the whole directory, so any attribute change to another file there during the stop would also fail the test. That is acceptable, since the stop should not touch rights on anything.

In the production code, the restart needs the non-blocking exclusive check on the job lock, and the record writer needs to open with O_CREAT and mode 0600 instead of fixing the rights later. The file header comment should also mention the server a killed job left stopped. A related change elsewhere makes the folder a ZIP restore unpacks into private for as long as it exists; that has its own test.